The date box does not step well with the keyboard or the mouse. Up, Down and the page keys go through their own handling, while the wheel does not, so the wheel may change a different part than the one under the cursor. Near 1900 or 2100 a step should stop at the limit. A day the new month lacks should become its last day. A half-typed or erased text should not step at all. Also, when a save refuses the box and the user comes back from the message, the faulty part should be selected so the user can type straight over it.

Right now keyPressEvent catches Up, Down, PageUp and PageDown. It swallows them when the text does not show a date. Otherwise it calls setCurrentSectionIndex with the part at the cursor and lets QDateEdit step. That only covers keys. The wheel and the spin arrows reach stepBy without passing through keyPressEvent. So they step whatever section the base class last selected, and that may not be the part the text shows under the cursor. They also step from the date held, even when the text is half typed. How the base class behaves at the 1900 and 2100 limits, and with a day past a month's end, is probably not what the screens want. I'd rather decide it myself than rely on it.

So I want one funnel for every kind of step. I'll override stepEnabled to return StepNone when the box is read-only or fechaDe(text()) is not valid. That disables keys, wheel and arrows alike, and the key case in keyPressEvent can go. I'll also override stepBy. It reads the part from parteEn(donde()), not from the base's current section. It calls tomar() so date() is the text's date, and sets the stepped date. Then it selects that part again with elegir so repeated steps keep acting on it. The page keys and the wheel then step by ten and by one, since the base class's stepping passes those counts to stepBy.

For the stepping itself, a small helper turns the date into a count in the part's unit: the Julian day for day, year times 12 plus month minus one for month, the year for year. It clamps the count plus the steps between the same count for QDate(AnioMinimo, 1, 1) and QDate(AnioMaximo, 12, 31). Then it applies the difference with addDays, addMonths or addYears. addMonths and addYears already turn a missing day, such as the 31st or 29 February, into the month's last day. Clamping the unit count means a step stops at the limit instead of jumping to an out-of-range date.

For the refusal, existe() has to know which part is wrong. I'll add parteFallida. It reads each part's digits and treats a gap as missing. If the day does not fit the month, the day is at fault. While the month is unknown the limit is 31. While the year is unknown or out of range, the day is checked against a leap year, so 29 February is not blamed on the day. Next comes the month, then the year. An erased box selects the whole text. existe() stores that selection and applies it at once if the box has focus.

The focus is the tricky part. focusOutEvent pads one-digit parts with completar, and that moves the cursor. So I'll record the selection or cursor before padding. focusInEvent currently selects only for Tab and Backtab. I'll keep those and leave a mouse focus alone, because the click places the cursor. Any other reason, such as coming back from a message box or another window, restores the stored selection. That restore blocks the line edit's signals so it does not look like an edit. The restore comes after focusInEvent's early return when the text is unchanged. I need to check that this path still leaves the right selection after a refusal.

Tests should run across all the host screens. The host list moves to namespace scope so both test sets share it, and there is a helper for the wheel. The tests should check Up, Down, the page keys and the wheel on day, month and year. They should check the last-day rule, the stop at 1900 and 2100, and that half-typed text does not step. For each refusal kind (half typed, missing day, erased, year out of range), the faulty part should be selected, and typing over it should let the save store the date.